Several helper types used by the main window, the parameter dialogs and the tests (the property grid and its items, the conversion run, the menu-update state) still carry the old MFC-style "C" prefix or MFC-era spelling. They should follow the project's plain naming, consistently everywhere they appear, so the code reads uniformly and new code stops copying the old style.

The dialog builds its parameter grid as a CPropertyGrid, connects to CConversionRun::finished, and reaches the run through an accessor named ConversionRun(), which the destructor, OnClose and the conversion commands call before Join, Start or Stop. Dropping the prefix from CConversionRun creates a clash: inside CKesraSoftwareDlg, a member function called ConversionRun would hide the type of the same name, so the declaration of the accessor's own return type and the &ConversionRun::finished pointer would no longer resolve. So the accessor needs a new name, and Conversion() is short and still says what it returns. I keep the dialog classes themselves, such as CKesraSoftwareDlg and CDlgGlbDetailSet, untouched; renaming them is a wider step than this.

Every user has to move at once: the forward declarations in the headers, the CommandEntry::UpdateHandler type and all the OnUpdate* handlers that take the menu-update struct, the OnPropertyChanged slots and m_PropList members in both parameter dialogs, the comment naming the run class, and the tests that call ConversionRun()->Join() or hold a CPropertyGridItem. Behaviour must not change, so the existing conversion and task-info tests passing after the rename is the check; there is nothing new to pin down.